Row marks (the numbered bookmarks set with Shift+Ctrl+digit and jumped to with Ctrl+digit) are handled entirely inside the Qt editor widget today. The rules are that a numbered mark stands on one row only, that the in-use mask is kept, and that every attached view is refreshed. Code that works on the shared rows without a widget, such as tests or a future extended editor, cannot reuse those rules. The key handler and the popup menu also each repeat the set-or-clear toggle. The mark behaviour should live with the shared rows, so there is one definition every caller gets.

Right now TEditor::PutRowMarks reads the old mask and writes the new one through rows_->SetRowMarks. It then recomputes MarksInUse as (inUse | marks) & ~(old & ~marks) and invalidates the row in every client in rows_->Editors(). SetRowMark refuses marks outside 0..15 and rows out of range. For a mark below 10 that is already in use, it finds the row holding it and clears it before setting the bit on the new row. ClearRowMark masks the bit off. JumpToRowMark scans for the first row carrying the bit, recenters if that row is off screen, and moves the caret. None of this logic needs the widget except the scroll and the caret move.

So I move the bookkeeping onto the rows object. The rows object gets RowMarksOf, PutRowMarks, SetRowMark, ClearRowMark and a FindRowMark that returns a negative value when the mark is not found. TEditor keeps its methods as thin forwards, so existing callers still compile. JumpToRowMark keeps only the view part: it asks FindRowMark for a row, returns if that is negative, and otherwise does the same SetTopRow/MoveTo as before. I could have kept everything in TEditor and added a helper there, but then a widget-free caller still could not set a mark correctly. Because the rows already know their editors, the invalidation can move with the rest.

The toggle is duplicated in CommandKey and in the popup menu's markSet_ actions. I replace both with a free ToggleRowMark(rows, row, mark) in a new RowMarks header. Both places then include it, and the menu goes through editor_->Rows(). The edge cases must survive the move. Out-of-range rows read as 0 and writes to them are ignored. Marks outside 0..15 do nothing. The one-row rule applies only to marks 0–9. The in-use mask must drop a bit when its last row is cleared, so FindRowMark can return early from that mask.

Tests should pin several things. Setting a numbered mark on a second row moves it there. A mark of 10 or higher can sit on several rows. Clearing a mark updates the in-use mask so that a later jump does nothing. Jumping to a far mark recenters the view. The new marks test file can also check that a marked row shows the mark colour on screen.